The function that writes the wall results as JSON spells the corner-column map parameter's plan and floor dimensions as literal 3s. Its neighbours are written in terms of the plan and floor capacities. The signature should follow the same capacities, so the writer keeps matching the map if those capacities change.

WriteKabeJson takes desumiMap as a reference to an int array of [3][3][GRID_LINES][GRID_LINES]. The PutWalls helper in the same file already takes its records as [PLAN_COUNT][MAX_FLOORS][...]. The literal 3s compile today only because they probably equal PLAN_COUNT and MAX_FLOORS. A reference to an array binds only when every extent matches exactly, so changing either capacity would break the call that passes the editor's desumiMap. I could make the parameter a template on its extents. But the header documents a fixed layout, [plan, floor, x, y, code], and naming the capacity constants states that layout directly.

The declaration in the header has to change the same way, and the longer signature needs rewrapping in both places. I'm also checking that each caller passes an array declared with the same constants. Behaviour should not change. A test should pin that the JSON output is byte-identical, in particular the "desumiMap" list of non-zero [plan, floor, x, y, code] entries, and that every plan and floor up to the capacities is still walked.